During the tile pass of a mosaic creation run, the main progress bar says nothing about how far the tiles have got. It is not ranged over the tiles, it does not advance as each tile is brought to cell size, and it may not even be visible. Each tile's block colours are also worked out on the main thread after loading, which slows the loop. I want the bar to count tiles through this pass and the colour analysis to be done off the main thread. The `pause` routine also shows what is waiting twice before the wait, and it should do so only once.

Today `tilePass` builds a `TilePrefetch` with the tile paths, the load mode and the cell size. It then walks the tiles, takes each picture from the prefetch, and calls `picture.ComputeCellColors(n)` on the main thread before copying the cell statistics into the document's lists. No progress range is set for this pass, so the main bar reflects whatever state it was left in. My plan is to hand `n` to the prefetch (passing 0, 0 for the two parameters that sit in between) so the workers fill in the n × n block colours while they load. The loop then reads `cellRed` and the other cell arrays directly. I'll need to check that `TilePrefetch` actually accepts and acts on that block count, and that it skips the analysis for tiles that fail to load.

For progress, I set the range on `core::host()` to 0..tiles, reset the position to 0, and show the bar only if it is not already visible. I report `i + 1` right after `take`, before the failed-load branch. That way skipped tiles still count and the bar reaches `tiles` exactly. Separately, `pause` calls `repaints.show()` twice in a row with the same comment, and I drop the duplicate. A test should check that the bar ends at the tile count even when some tiles fail, and that the cell statistics match what `ComputeCellColors(n)` used to produce.